Report scripts cannot do much with text objects yet. A PascalScript expression such as Memo1.Text, Memo1.Lines or Memo1.Value should work the way it does for pages, bands and pictures, and it matters because report scripts fill and measure memos all the time. Scripts should be able to ask a memo for its class name, read and write its text, get its value, measure its width and edit its lines. Assigning one memo's lines to another should copy them, and writing Value should be refused at compile time. Text objects should also join the list of objects whose script-side ownership is checked.

The bindings fixture currently starts the report classes, the report class RTTI and the check-box RTTI, and shuts them down in reverse. It never starts the script runtime's own class RTTI. That has been enough for bands and pictures so far. But a memo's class chain has to reach TObject through the text object's own class, and a memo's Lines is handed to scripts as a TWideStrings. Both of those live with the runtime classes. So I will start fsClassesRTTIStartup in SetUp before vuzClassRTTIStartup, as the programs probably do, and call fsClassesRTTIShutdown after vuzClassRTTIShutdown so teardown mirrors startup. I would rather do this than have the report RTTI register TWideStrings or TObject itself, because that would duplicate the runtime's registrations. The test would then prove bindings that only work when nothing else is loaded.

The new test builds a TfrxMemoView named Memo1 with the text "one" and a CurrentValue of 7, and adds it to the script. It also declares a TWideStrings variable so a script can hold the lines. Reading the values pins the class chain through ClassName. It pins AnsiText coming back with its trailing CR LF. It checks that Value is CurrentValue, and that CalcWidth is positive rather than any exact figure, which would tie the test to font metrics.

Writing pins the other direction. Setting Text must change the memo. Taking Lines into a variable and calling Add must write through to the memo's own list, not a copy. A second memo, Memo2, then checks that assigning Lines copies the contents across. That is the edge case where the setter must copy rather than share the list. Finally, assigning Value must fail to compile, because Value is read-only.

At the top of this file, the memo include and the script runtime class header are needed here. The actual class registrations for the memo and text-object classes still need writing in the report RTTI. The ownership test's list gains "a text object" as Memo2, flagged like the other named objects. For clarity, the existing picture entry becomes "a picture object". I'll also need to check that the fixture report the ownership test uses actually contains a Memo2.